In the surface fuzz harness, the alternate flag setting chosen by bit 8 of the choice byte selects no prefecture at all, when it should select a single prefecture. The drawing code for one prefecture is never fuzzed. Both settings should yield a meaningful selection.

Right now AllPrefectures builds 48 pipe-terminated entries: a leading "1|" for the whole country, then "0|" for indices 1 to 47. When bit 8 of choice is set, Draw replaces that leading "1|" with "0|" and keeps the rest. That leaves all 48 flags at zero. So this branch only fuzzes an empty selection, and the single-prefecture path goes untested.

I want one builder that takes the index of the only flag to set. Index 0 gives the whole-country string, unchanged from today. Index 13 gives prefecture 13 alone. I prefer this to splicing the existing string at a hard-coded offset. Splicing is what caused the bug, and it breaks easily if the format changes. Whatever the index, the loop runs 48 times, so the count stays at 48. Any other callers of AllPrefectures probably need to switch to the new form with index 0; I still need to check for them. A test should confirm that index 0 reproduces the old string exactly. It should also confirm that index 13 gives 48 entries with exactly one "1|", at position 13.